When a raw volume description has a resolution or spacing value that is not a number, the quick start stops reading the description without saying anything. The volume then fails to load, and the error box gives no hint that the description itself was damaged. Unknown tags are logged, but that log line never reaches the box either. A malformed value should be reported like an unknown tag. When the scene then fails to load, the error box should list the description's problems first, each once and with the description's file path, so users can fix the real cause.

Right now `readVolumeDescription` loops over tokens. Unknown tags go to `MV_GUI_ERROR` with "Unknown tag in volume data." When `readThree` fails for resolution or spacing, the loop just breaks, so no message is written at all. `runRawQuickStart` saves the scene and calls `openDisplayWindow(documents.copies[0], chosen)`. When the named files don't load, a box appears, but it knows nothing about what went wrong while reading the description. The user sees a load failure and not its cause.

I want one path for every fault the reader finds. A local lambda will both log the line and append it to a `faults` vector on `VolumeDescription`, so the log and the box never drift apart. A second helper builds "Unable to read the values of tag [" + tag + "] in volume data." from the token as written, and the two `readThree` failure branches call it before breaking. Ending the reading stays as it is. Only the silence goes. Because I keep the token as the user typed it, the tag in the message keeps its original case. I considered collecting the faults in `runRawQuickStart` from the log, but the log mixes in unrelated errors. Carrying them on the description keeps them tied to the file they came from.

In `runRawQuickStart` I prefix each fault with `QDir::toNativeSeparators(chosen)` and drop repeats before handing the list on. Repeats do happen. A line like "window 40" yields two unknown-tag errors, one for "window" and one for "40", because the number is read as its own token. The log should keep both, but the box needs only one. `openDisplayWindow` takes a third argument for this list, so its declaration and body still need to change. The box has to show these reasons ahead of its own load message, and an empty list must leave today's behaviour alone. I'll also update the header comment so it says a bad value is reported and that the box names the description's faults.

The test for the description rules should switch from counting unknown tags to comparing the exact list of logged errors. The unknown-tag-with-number case should still give two identical lines. The "resolution 64 x 93" case should now log the one "Unable to read the values of tag [resolution]" line, and every clean case should log nothing. Each case should still open no display window, since the named files don't exist. A later check on the box text would make sure the path prefix is there and repeats are removed.